Reading the media data attached to a combo box entry is written out several times, and the copies disagree on which failure values they reject. The read should have one shared, consistent definition so every caller treats a missing or failed entry the same way.

In ApplyRule, the selected paper type is read inline. It takes GetCurSel, guards against a negative position, calls GetItemData, and then rejects both zero and CB_ERR before casting to MediaItemData and falling back to RULE_NO_TYPE. The anonymous-namespace helper ItemDataOf in the other file does almost the same thing. It rejects a negative position and CB_ERR, but it does not check for zero; it simply returns the null pointer that a zero cast gives. That is the same result reached by a different route. Keeping two spellings of one read invites drift, and the anonymous namespace keeps ApplyRule from using the helper at all.

I will make a single MediaItemAt(list, pos) that both files can reach. Its declaration probably goes in a shared header, and that still needs a look. It returns null for a negative position, for a CB_ERR read and for empty data. ApplyRule then becomes a null check that falls back to RULE_NO_TYPE. ItemDataOf and SelectedItemData go away, and their callers, such as FreeItemDataOf, SelectionAllowsBorderless, SelectFirstTypeWithID and the selchange handlers, switch to the new helper. A test should pin down that the "no selection" case still yields RULE_NO_TYPE, as the AO row in the rule table already expects.